On a circle with a fixed-radius constraint, unchecking Locked on the radius's value display does not stick. The radius comes back locked after deleting something and undoing, and after saving and reopening, and that re-save changes the file's bytes. Typing a new radius for a fixed radius should also make it the radius the constraint holds from then on. If the typed value is refused because no solution allows it, the old radius should stay.

Today RadiusConstraint::ApplyLock always calls m_radius->SetFixed(true), and Read calls Build without remembering what the file said. So any time the drawing re-locks its constraints, such as after a delete, an undo or a file read, a Locked flag the user cleared is overwritten. DrawValueComp::ApplyProperties only sets the variable's fixed flag, and nothing tells the constraint. Typing a radius moves the variable, but the FixValueEqn behind the constraint keeps its old constant, so the equation's residual is no longer zero.

My plan is to keep the user's choice in the constraint itself as an m_locked member that defaults to true. ApplyLock will restore it, and Copy will carry it over. Read will take it from the variable's fixed state in the record before Build, then apply it again afterwards, so a file read and written back gives the same bytes. A SetLocked method updates the member and the variable together. On the diagram side, a SetVariableLocked method finds each radius constraint holding the variable and forwards the flag, and ApplyProperties calls it when the variable has an owner. ReleaseLock still frees the radius while the constraint is out of the drawing.

For typed values, a HoldRadius method sets the equation's constant and returns the previous one. ChangeVariable calls it before solving. If the solve leaves the value at its previous reading when something different was typed, the value was refused, so it puts the old constants back.

Tests should cover two things. First, Locked cleared survives a remove-and-paste and a byte-identical save and reload. Second, a typed radius is held with zero residual, whether locked or unlocked, and the old radius stays when a pinned centre and point forbid the new one.